When a crash package is deleted, its "own" directory is removed once empty. Today that directory is taken to be the crash's whenever its full path contains the package name, even when another user's manifest names it. So a user's manifest can get a folder in root's area removed along with the crash. The directory should count as the crash's only if its own name contains the package name and the trust boundary lets that manifest name it. Otherwise it must stay.

Right now IsInOwnDirectory tests whether the native text of the whole directory path contains GetPackageName. That means any ancestor folder carrying the name satisfies it. DeleteOwnFiles then, once every dump and the manifest are gone, calls RemoveOwnDirectory whenever IsInOwnDirectory holds, and it never asks the trust boundary about the directory. The files inside are filtered by the owner rule, but the directory is not. A manifest owned by one user can list a file inside another user's empty folder named after the crash, and that folder gets removed. I'll narrow the name check to directory.Filename(). In DeleteOwnFiles I'll also require GetTrustBoundary().WhyNotDeleted(directory, manifestPath) to be empty.

That decision has to be made before the manifest is deleted, since the judgment is about what the manifest names. So I'll capture GetPackageDirectory and the ownDirectory flag up front. The header comments for IsInOwnDirectory and DeletePackage need rewording to match. The root-only trust test should give nobody a 1.1 manifest whose first record sits in an empty root-owned "<id>.crash" folder, and assert that folder still exists afterwards.